When "Show Deleted Records" is on, a Save or text export puts rows flagged deleted among a table's live rows. That can break the table's keys and mixes dead data into live data. Deleted rows should go to a table or file of their own, with their count reported. Refused-value messages should also name the field and table.

Today SaveResult::Table holds only the live-row story: m_nRows, m_nValuesRefused, the first value error in m_strValueError, and m_strUnfinished. Anything written with "Show Deleted Records" lands in the same destination as live rows, so a deleted row that repeats a key value can be refused or can corrupt uniqueness. I want deleted rows written to a separate table, "<savedAs> (deleted rows)", with the same fields and no key or index. For that, each table result needs three more things: the name that table got (empty if there was none or it couldn't be made), how many rows reached it, and why they stopped short. Storing these separately, rather than adding them to m_nRows, keeps the report honest about which rows are live.

The copier writes this extra table after the main one and skips names already used by listed or checked tables, trying numbered variants. A failure there ends only that table's deleted rows; the Save goes on. DescribeSave has to report the extra table and its counts. Refused values now come through with their table and field, so I'm updating the comment on m_strValueError. The test should check that the main file holds only live rows and that the deleted rows land in their own output.